The four message classes, Message_fatal, Message_warn, Message_ctor and Message_dtor, each repeat the same stored text, accessor and private member, and differ only in their fixed level and in how the text is formed. This repetition is easy to get out of step when a class is added or changed. I want one shared definition of the text and the level, with each class keeping its current public behaviour, level and text format.

Today every message class derives directly from Message_base and carries its own `static constexpr int level`, its own `text()` returning a const reference, and its own private `std::string text_`. The only real differences are the level (9 for fatal, 5 for warn, 2 for the ctor and dtor traces) and the ctor and dtor prefixes "+" and "-". I plan to put the shared part in a class template parameterised on the level. It derives from Message_base, exposes `level` and `text()`, and has a protected explicit constructor that takes the already-formed text. A template parameter keeps `level` a compile-time constant per class, which a plain runtime-level base would not. The protected constructor keeps the base from being built directly as a message of its own.

Each concrete class keeps its implicit, non-explicit string constructor, so calls like `Message::message(Message_fatal("..."))` and `catch (const Message_fatal& m)` followed by `m.text()` should probably behave as before. The prefixing stays in the derived constructors. Code that checks `std::is_base_of<Message_base, T>` or reads `T::level` should still work through the chain, but callers of the channel probably deserve a look. A test should check each class's `level`, that `text()` returns the argument unchanged for fatal and warn and prefixed for ctor and dtor, and that catching a thrown Message_fatal still yields its text.